Reading the configuration reports an unsatisfiable "javaVersion" by throwing a process-exit exception out of the reader, so every caller, including this fuzz harness, has to catch it. Reading should return that early-exit status with its result code. Callers can then check it directly, without exception handling.

Today the harness calls zindle::readConfigFile and takes an int. It wraps the call in a try block that catches zindle::testing::ProcessExit, because an unsatisfiable "javaVersion" ends the run in the middle of reading. Any status other than 5 or 11 counts as a failure. The reader is changing to return a ConfigRead, which carries a code and an optional earlyExit in place of the throw. Other callers are moving the same way: selectInstalledVersion now returns an EarlyExit, and findJavaForVersion returns a JavaSearch. So this harness has to drop the try/catch and read the fields.

I check read.code against 0 and then check that includeDepth is back to 0. Then I fail if earlyExit is set to anything other than 5 or 11. One point needs care. Under the old throw, an exit skipped the code and depth checks. Now they run on every path, so the reader must still return code 0 and restore includeDepth when it stops early. I probably need to confirm that. checkSettings runs after an early exit, as it did before. The fuzzer should keep pinning down both conditions together.